The lost-connection tests check only the console output and the database effects of a run. They never look at the summary line the program writes to standard error. A reconnect could then miscount bookings as stored, failed or read, and the tests would not catch it. The tests should also pin that summary, both after a successful reconnect and after the program gives up.

Today `start` launches the program directly with the ini, source and parameter file as arguments. Whatever the program prints to standard error is never kept in a place the test can read afterwards. To check the "zarnik: summary" line, I need stderr in a file. I run the program under /bin/sh with `exec "$@" 2>"$0"`, passing errorsFile as $0, because AsyncProcess takes only an argument vector and environment. The redirect truncates, so each start writes the file anew. Using exec keeps the program as the process the test waits on and kills, so `finish` and signals should still reach it. That is probably worth a check against how AsyncProcess handles kills. errorsFile is set in SetUp next to the other run files.

`runSummary` reads errorsFile and takes everything from the last "zarnik: summary " on, so earlier output is ignored. It masks seconds through the shared `withSecondsMasked`, because elapsed time differs between machines. If no summary exists it returns an empty string, and the comparison then fails visibly. The tests should pin two things. First, an undisturbed run's summary, with reconnects=0 changed to reconnects=1, must equal the summary of every faulted run. Second, the give-up cases must start with exact read, stored and failed counts.